Some of the errors the engine raises have no message text yet. These are invalid procedure call or argument (5), overflow (6), and characters found after the end of an SQL statement (3142). They should report the same number and wording as Jet, so callers and users see the messages they expect.

The table() function holds a static map from Jet error number to message text. A "|" in the text marks where an argument such as a table name goes. Its lowest entry is 3001, and it has 3134 and 3144 but nothing in between. The evaluator is getting stricter about Jet semantics: float division with "/", date literals and ranges, "+" joining text, currency rounding, and range checks like DATESERIAL and YEAR at the ends of the date range. So it probably needs to raise the VB runtime errors 5 and 6, plus 3142 for trailing text after a statement. Without entries, those codes would likely come out with no proper message.

I only add map entries, in numeric order, with no "|" since none of the three takes an argument. I keep Jet's wording exactly, including that 5 has no trailing period while 3142 does. Whoever raises these codes still needs checking. Tests should pin the number and text for an out-of-range date, an overflowing conversion, and a statement followed by extra characters.